Two searches with the same probe over the same gallery can list different candidates or scores. The result depends on what was enrolled earlier, in this matcher or in any other matcher in the process, and on whether another matcher is searching on another thread at the same moment. Users running several matchers, or repeating a search, should always get the same candidate list for the same probe and gallery. A real-print test should pin this down. It should fail if earlier enrolment or a concurrent search in a separate matcher ever changes a ranked list.

Today the accelerator fills the empty cells of each nest from a counter that lives outside the block being built. The compute tests show it as `accelMatch::a_count`, and they set it to 40 by hand before checking a hand-computed nest. The filler values therefore depend on how many blocks were built before, in any matcher of the process. An enrolled record's empty cells differ with build history, and a probe's empty cells can coincide with a record's. Scores then drift with what ran earlier. Because the counter is shared, two matchers searching on two threads probably also race on it.

The fix belongs in the accelerator. Fillers should depend only on the block: enrolled records take values in 32..143 and probes in 144..255, each run wrapping within its own range, so the two kinds never meet. Resetting a global before each build, as the hand-nest test does, would not help concurrent matchers. A lock around searches would serialize them and still leave results depending on order. The final-stage comparer also needs care under threads. The accelerator's slot test expects one comparer per work slot, slot 0's made by `initFinalMatching` and any other slot's when a search first runs in it, ranking as slot 0 does. I still need to confirm that nothing else in the search path keeps process-wide mutable state.

In this real-print test file, I want a test that proves the outcome end to end through the public matcher. It draws on a shared FVC2002 DB3 set B through a set helper and skips when those images are absent. For each finger from 101 onward, impressions 1 and 2 are enrolled as one-finger records, and impressions 3..5 serve as probes. The number of fingers comes from `InputSize(10, 3)`, probably a smaller count under emulation. Each probe's result becomes one text of ten candidates, each written as id and score, so any difference in order or score shows.

The test must separate building from searching. All templates are fetched and all records inserted in the constructor, before any search, so that when two threads search they only read the prepared data. If `identify_record` returns non-zero, the text starts with "failed" rather than silently matching an empty list.

The test runs in three stages. First, one matcher searches and its lists become the reference. Second, a second matcher enrols the same records, which builds more accelerator blocks in the process. Both matchers then search and must both equal the reference. That stage catches any dependence on build history, such as the old counter. Third, each matcher searches three times on its own thread at the same time. An atomic count of differing runs must stay zero, which catches shared mutable state between matchers or between slots.

Edge cases: a run that fails entirely still compares as a distinct text, so it cannot pass by accident. The threads are joined before the count is checked. The file needs the set-helper header and `<atomic>`, `<functional>` for `std::ref`, and `<thread>`. The header comment should also mention this new guarantee.